Building the UI tests with g++ 12 produces a "may be used uninitialised" warning about a QString inside the scripted dialog helper. It comes from the path that hands back a queued font choice. The warning cannot actually occur, but it clutters the build and hides real warnings. The helper is also about to be used by a small screenshot tool outside the tests. The build should be free of this warning. The helper must behave exactly as it does today: queued font answers come back in order, a cancelled choice gives nothing, leftover answers are reported, and a missing answer fails the test.

The scripted dialogs class records every call in `aufrufe` and answers from per-kind queues. Font answers are queued as `std::optional<lw::ui::SchriftWahl>` in `schriften_`. `SchriftWaehlen` passes that deque to the generic `Antwort` template with an empty optional as the "cancelled" fallback. `Antwort` fails the test through `QTest::qFail` when the queue is empty. Otherwise it copies the front element, pops it and returns the copy. Because `T` is an optional wrapping a struct that holds QStrings, g++ 12 tracks the copy through the engaged and disengaged states. It then concludes that a QString member might be read uninitialised. That is a false positive, but it is what shows up in the build.

Silencing it with a pragma around the template would spread to every other answer kind. Rewriting `Antwort` for optionals would be more machinery than the problem deserves. I'd rather keep optionals of `SchriftWahl` out of the queue altogether. The queue splits into a `std::deque<bool>` that records, for each queued answer, whether it was confirmed, and a `std::deque<lw::ui::SchriftWahl>` that holds only the confirmed fonts. `naechsteSchrift` pushes the flag and, when there is a value, the font. `SchriftWaehlen` runs `Antwort` over the flags with `false` as the fallback, so the missing-answer failure message "Schriftauswahl" stays. On false it returns `std::nullopt`. Otherwise it takes and pops the front font by hand and wraps it on return. A short comment there explains why it does not go through `Antwort`. While I'm in `Antwort`, I'll move the front element out before popping instead of copying it, which is cheaper and harmless for the other kinds.

The edge cases depend on the two queues staying in step. A true flag is only ever pushed together with a font, so `schriften_` is never empty when a true flag is taken. A cancelled answer pushes only a false flag and consumes nothing from `schriften_`. An empty flag queue still goes through the `qFail` branch and yields the fallback, so the caller sees a cancelled dialog. `alleAntwortenVerbraucht` has to check `schriftBestaetigt_` rather than `schriften_`, because the flags count every queued answer, cancels included. I'll also realign the comments on the `Aufruf` fields while touching the file, since the formatter wants the `vorgabeSchrift` line's longer type lined up.

For tests, existing UI tests that queue font answers should pass unchanged. The thing worth pinning down is a mixed sequence: a cancel, then a confirmed font, then another cancel. It should come back as nothing, that exact font, then nothing, with `alleAntwortenVerbraucht` true afterwards. A call with nothing queued should still fail the test. The build itself should show no maybe-uninitialised warning under g++ 12.